When a scroll box is scrolled, the controls inside it are painted where they were designed, not where the scrolled content now sits. They can also spill over the box's edges. A scroll box's contents should be painted only inside the box and follow the scroll, as they do in the designer.

PanelWriter handles panels and scroll boxes the same way. It adds the container's own paint block and calls NeedPaint and OpenPopupInside. After that, the paint code for the children goes into "windowprocpaintmidle" with no clip. So a scroll box's children draw across the whole window. The layout already knows which rows scroll, through LayoutRow.scrolls, and it emits a LayoutView for them. My plan is to look up the control's row with layout().RowOf. If that row scrolls, I save the DC and intersect the clip rectangle with LayoutView[row]. I record this in a clipped_ member so the matching Close can restore the DC. A plain panel gets no clip, and neither does a control without a row (RowOf below 0).

I clip in the open/close pair rather than inside the container's own SaveDC/RestoreDC block. That block closes before the children paint, so a clip set there would end too early. The clip has to wrap everything written between Open and Close. The test needs to check that a TScrollBox's paint section has its own block followed by the SaveDC, the LayoutView[0] intersect and RestoreDC(PaintDC, -1), and that a TPanel's output is unchanged.